Several source files have drifted from the project's automatic formatting style. In the Postgres SQL writer, and in the SQLite helpers, the ODBC connection code and the base Writer interface, some long string concatenations run past the line limit. Others are wrapped where they would fit on one line, and a few lambda bodies are indented out of line with their call. Running the formatter over these files therefore produces a diff. I want them brought back into the formatter's style, so that future edits show only real changes and any format check passes. Behaviour and generated SQL must stay exactly the same.

In the Postgres writer the layout of several expressions is whatever the last hand edit left. Windowed splits its std::any_of call over two lines when it fits on one. DayNumberOfMoment and the exponent-building code in the number formatting run a concatenation past the limit. DateArg puts its Once lambda under a wrapped argument list. The day-clamping branch indents its lambda body far to the left of the Once call that owns it. PlainDayNumber and the CInt/CInt-small path write their conditionals in a shape the formatter would not pick. DateDiff's nested Once and the quarter, month and ww branches of DateDiffOf wrap at different points than the formatter would. The SQLite DayNumber helper, two ODBC DbError throws and the Writer::DateCompare declaration show the same drift.

The cause is most likely edits made without re-running the formatter afterwards. Nothing here is a logic fault. The cost is noise: the next person who formats one of these files gets unrelated reflows mixed into their real change, and a formatting check fails.

I'll take the formatter's own output for each spot and not hand-tune a layout I prefer. Anything else would just drift again on the next run. I'm not touching the formatter configuration either, because the rest of the code already matches it. Where a wrapped form was arguably more readable, such as the nested Once in DateDiff, I still accept the formatter's choice, so that a later run leaves these files untouched.

The main risk is changing a string by accident while reflowing it. The SQL these functions build has to stay byte-for-byte the same. So for every rewrapped concatenation I need to check three things: the operands keep their order, each literal keeps its leading and trailing spaces, and no piece falls out at a line break. The places to check closely are DayNumberOfMoment, where " >= " and the kZeroDate piece move to a new line, the bounds in DateArg built from kPrimoGiornoCalendario and kUltimoGiornoCalendario, the clamp at 3000000 and -700000, and the BETWEEN text for moments before kZeroDate. The ternaries in PlainDayNumber and in the CInt path must keep the same condition and the same branches. The lambdas must keep their captures; DateArg captures by reference and the clamping lambda captures nothing. The ODBC messages must keep their Italian wording and the same parameter-number and source-name parts.

The same pass covers the other files: the three-line DayNumber in the SQLite helpers, the two DbError throws in the ODBC code, and the DateCompare signature in Writer. There are probably other spots elsewhere in the project that a full formatting run would also catch, so I should run the formatter across the project and not only over these files.

No test needs to change, and no new behaviour needs one. The existing tests that check the generated Postgres SQL and the SQLite functions should pass as they are. That is the real confirmation that the output is unchanged. A formatting check over these files should then report nothing. If the project lacks one, running the formatter in dry-run mode and seeing no diff serves the same purpose.